A map window has no way to send samples to a linked line-profile window. Users want a map window paired with a profile window, so that the profile shows what the map's tools sample along a line. Either window can be closed without leaving a dangling link.

DrawDiagram owns its back buffer, its picture tile source and its list of MapTool objects. Nothing in it refers to a profile window, so a tool that samples values along a line has nowhere to send them. I want the map window to hold a plain, non-owning pointer to the profile's sink, of the ProfileSink type from analysis/ProfileFeed.h. It starts as null and gets a getter and a setter. Ownership stays with the profile window. The pairing code sets the pointer when the windows are linked and clears it when either one goes away. I choose this over a static current-profile lookup, like DrawDiagram::current(), because a static would tie every map to one profile.

Elsewhere, the pairing logic has to clear the pointer on teardown. Map tools need to check for null before they push samples. A test should cover unlinked maps, which must do nothing, and closing the profile first, which must leave the map's pointer null.